Our shared test helpers (TempDir, FileBytes, the reference lists and report builders) live in a nested `testing` namespace inside `tolvar`. That hides googletest's `testing` within our code, so every gtest name needs a leading `::`. The helpers should sit in a namespace that does not clash.

Because the helpers are declared in `tolvar::testing`, any unqualified `testing::` inside `tolvar` finds our namespace first. That is why fixtures must write `::testing::Test`. A plain `testing::Test`, or any other gtest name used the same way, would be looked up in our helpers and fail to compile. It also misleads readers, since `testing::TempDir` looks like part of googletest. Making everyone write `::testing::` is fragile. Renaming our namespace to something short and distinct, `test`, removes the shadowing at its source.

The rename is mechanical, but it touches every user. That covers using-declarations such as kA through kE, MakeReferenceLists, FileBytes and ReadBack, members like `TempDir dir`, and calls like AddFirm, ShippedTemplate, BuildReport and NumberedFirms. The helper headers and sources that declare the namespace probably need the same rename, and that still needs a look. A successful build of all the tests is the real check. Existing `::testing::Test` fixtures keep working unchanged.